The benchmark that measures processing after the typical pattern's notes have finished, `blockSilentAfterNotes`, carries its own full copy of the block-running loop. It sets up the processor, warms it up, times `processBlock`, and reports the per-block time and budget-percentage counters itself. Every other block benchmark goes through the shared runner. Because of this, any change to how blocks are timed or reported has to be made twice, and the two copies can drift apart. I want this benchmark to measure exactly what it does today while going through the same shared path as the others.

Right now `runBlocks` builds a `ZelkProcessor` and applies an optional pattern function. It then prepares the processor, runs 200 warm-up blocks and times `processBlock` inside the benchmark loop. Last, it sets the `ns_per_block` and `budget_percent` counters from `budgetNanoseconds`. `blockSilentAfterNotes` does almost the same work by hand, with three differences. It applies `typicalPattern` and then turns the `looping` parameter off. It sets `playRequested` to true. It runs 500 warm-up blocks instead of 200. Its counter code is a copy of the runner's code.

There are two ways to fold this into the runner. One is a new boolean for looping. The other is to keep the looping detail inside a pattern. The runner already takes a plain function pointer for the pattern, so I can add a small function, `typicalPatternOnce`, that calls `typicalPattern` and then clears `looping`. This keeps the runner's signature about setup order, not about specific parameters. The only real gap left is the warm-up count. I'll add a defaulted `startBlocks` argument set to 200, so the existing callers `blockIdle`, `blockIdleShapedLfos`, `blockTypical` and `blockFullLoad` keep their current behaviour without any edits. `blockSilentAfterNotes` then becomes a one-line call with `play` set to true and 500 start blocks.

The order of setup matters, and I need to confirm it. In the old code the pattern and the looping change are applied before `prepareToPlay`, and `playRequested` is set after it. I need to check that `runBlocks` applies the pattern before preparing and sets `playRequested` when `play` is true in the same relative order. If it does, the looping parameter is already in place when playback starts, and the measured state is the same. The warm-up comment in the runner talks about "steady playback". That still broadly fits, but the explanation of why this case needs 500 blocks belongs next to `blockSilentAfterNotes`. That explanation is four beats at 120 bpm, then three more seconds, well past the 4 ms fades. I'll move the comment there.

No other files should need to change. The benchmark name and its `BENCHMARK` registration stay the same. To check the result, I'll run the benchmark before and after and compare. `blockSilentAfterNotes` should report similar `ns_per_block` values. It should still be clearly cheaper than `blockTypical`, which shows the voices really are silent after 500 blocks. The other four benchmarks should be unaffected by the defaulted argument.